Every table-driven test suite names its rows with the same inline lambda that turns the row's `name` field into a string. The same boilerplate appears in this file's two instantiations and in many other test files. I want one shared, reusable way to name parameterized rows, so suites stay short and consistent.

In this file, BackoffTest over kBackoff and UnknownSizeTest over kUnknown each pass INSTANTIATE_TEST_SUITE_P a generic lambda. The lambda takes the gtest param info and returns std::string(info.param.name). Other files repeat the same lambda word for word: the decode, connection, net file, window, share-area and dialog suites. Copying it means any fix to naming, such as a check that a name is valid, has to be made in every copy. I'll put one callable functor in a small shared header, RowName.h, and include it where it's used. Each suite then passes RowName() as its name generator. The functor needs a templated call operator, because the row structs differ per suite. The only thing they share is a const char* name member.

I'm choosing a default-constructible functor over a free function template so that it drops into the macro's last argument the way the lambda does. The names produced must stay identical, so filters and test reports keep working. Probably the existing suites running with the same names is check enough. gtest already rejects duplicate or invalid names at registration, so that behaviour doesn't change. One file already uses RowName() without adding the include, so it probably gets the header through another include. That still needs a look.